Example scenario files are being renamed to carry a ".spherion.json" suffix instead of plain ".json". The save/reopen test still opens "glancing-blow.json" and "step-limit.json" by their old names, so it no longer finds them. The test should open the renamed examples and keep checking that a saved scenario reopens unchanged.

ScenarioSaveTest's WhatIsSavedOpensAgainAsItWas opens an example through exampleScenario with a bare name, "glancing-blow.json". It edits sphere A and a checkbox, saves, and compares the file's contents with the expected scenario. Later it opens "step-limit.json", types into txtMB, asserts that the display differs from what was saved, and reopens the saved file. Since the examples now end in ".spherion.json", both Open presses point at names that probably no longer exist. The test would then fail before it reaches any save logic.

The smallest fix is to pass the new names, "glancing-blow.spherion.json" and "step-limit.spherion.json", to the same helper. I considered having exampleScenario append the suffix, but that would hide the real filenames and would not match other callers. The assertions stay as they are, because the contents are unchanged and only the paths move. I still need to search the other tests and resources for the old names.